After another connection writes to the file, including the search index's own maintainer, the first search in the window is slow again, because reading the titles of the notes found goes back to page faults through the memory map. The idle-time warming of the titles stops helping once the engine drops the map. Titles should be read the way the search reads its index: through a connection whose cache survives such writes and is filled while the window is idle. A search made inside the program's own uncommitted write must still show the titles of the notes it just wrote.

Right now warmSearch fills the search reader's cache and then starts warmTitles. That function walks the 笔记 table 500 keys at a time on the main connection, with a QTimer step between the window's events, and stops if the file is reopened. readTitles then reads titles through handle() and m_statements, which means going through the memory map. When another connection writes, the engine lets go of the whole map, so everything warmTitles read is lost. The next search pays a page fault for every page of titles again. The SnapshotReader that SearchIndex keeps avoids this: it has no map, and its cache keeps its memory across other programs' writes.

So I want readTitles to go through that reader. I'll add SearchIndex::reader(), which calls a new SnapshotReader::read(main). When main is inside a transaction, read() does what share() does, so titles of notes written but not yet committed are still visible. Otherwise it begins a read of its own on the file as it is now. If there is no reader, or it cannot read, readTitles falls back to handle() and m_statements. Statements prepared on the reader need their own cache, m_readerStatements. It has to be cleared before the reader closes, so I clear it in close() ahead of detach(), and in open() before attach. The reader's destructor will use sqlite3_close_v2 in case a statement is still alive. warmTitles goes away. Its block of titles becomes the first step of fillCache, which then moves on to the full-text data in smaller blocks of 8 rows. It tracks a step number and an optional last key, so each step continues with `>` from where the last one stopped. A step moves to the next read when its max is null or hits the largest qint64.

A test should check that a search inside the program's uncommitted write returns the title of the note it wrote, not only its tag. That exercises the transaction path of read(). After rollback, the search should find nothing.